Two premium projections, the regular unit-trust projection and the finder's unit-trust projection, each carry their own copy of the same month-by-month fund arithmetic. Every fix to fees, dividends or escalation has to be made twice and can drift. Both should share one implementation and keep producing identical figures.

Today PremProjectUT and KQPremProjectUT each set up the same state. The first premium goes in less UTCOM and grows one month. From month 2 they escalate the premium at each new year and add the net premium with growth. At each year's end they take the management fee, and add the dividend on the dividend-reinvested value. Every month both knock off the trail commission. The only differences are in bookkeeping. PremProjectUT adds the escalated premium to totalPaid from month 2 and caps its series at kPremSeriesUpper, while the finder caps the loop itself and writes its series each month.

I'll put the shared state in a small fund type declared in the header beside PremiumInputs. It holds units, withDividends and the current premium, with a month(m, escalation) step. The callers keep their totals and series, reading premium for totalPaid. A test should check that both projections give the same figures as before, including escalation and dividend timing, at term ends that fall in the middle of a year.